The local calendar store refuses to read item files above a size limit, but it will happily write one that large. If an event or reminder is saved with enormous text, or an occurrence is excluded from a repeating event so that its file is rewritten, the store can produce a file it then passes over when reading. The item silently disappears. Saving should fail with a clear error that says the item is too large and names the limit. The limit should also be settable when the store is created, so tests can exercise it without writing megabytes.

Right now the store keeps a file-local constant of 16 MiB, and the static readItem passes it to readSmall. Any larger file returns nothing, so find and the listing simply skip it. The write paths never look at the size. The save path in the private helper serialises the item with write(uid) and writes the result. The removal path for one occurrence of a repeating event calls document.text() and writes that atomically. Both can produce a file the reader will not open. That asymmetry is the whole bug: a save that succeeds but leaves an item that can't be read back.

I want one number that reading and writing share. The header is about to expose kMaxItemBytes as part of what any store can hold, so I'm dropping the local constant. The store will take a maxItemBytes argument in its constructor and keep it as a member. makeVdirStore passes it through and defaults it to kMaxItemBytes, so existing callers don't change. A test can build a store with a few hundred bytes instead of writing 16 MiB files.

Because readItem and find now read the member, they stop being static and become const members. I could check the size inside a shared writer, but the two write sites are different. The save helper knows the entity type, so it throws errors::tooLarge(type, maxItemBytes_). The occurrence-removal path only deals with events, so it passes EntityType::event. In both places the check has to run on the final serialised text and before anything touches the disk. That way a refused save leaves the old file as it was. The save check sits right after write(uid), before any file name is chosen. tooLarge reports the limit in MiB when it is a whole multiple, otherwise in bytes.

The comparison is strictly greater than, matching readSmall's "at most limit bytes", so a file of exactly the limit is written and also read. The tests should cover that. A store with a small limit should reject an oversized event and an oversized reminder with the unwritableItem code. No file should be left behind, and an existing file should stay intact. Removing one occurrence of a repeating event whose rewritten text exceeds the limit should also throw, and the file should remain. An item right at the limit should round-trip.